When the search goes through a device server (a tcp:// port), the headless scan's time estimate still multiplies addresses by every chosen baud rate and format. Through the server each address is asked only once, on the server's own line. The estimate should say so and give a realistic duration, so users aren't misled.

Today cHeadlessScan::tellExpectations builds a cScanEstimate from the request's baud and format flags, the reply timeout and echo mode. It then reports addresses × baud rates × formats. It never looks at line.portName. For a network endpoint that overstates the time badly, because the baud and format choices don't apply there. I'll add a static cScanEstimate::forPort that falls back to the usual constructor for a serial port. For a network endpoint it returns one baud, one format and a per-address time from cEndpoint::replyTimeout. The same call can then serve the main window's time-left and the settings dialog.

Here I switch to forPort. When cEndpoint(line.portName).isNetwork() is true, I say a different sentence that leaves out the baud and format counts, since "1 baud × 1 format" would read as wrong. The settings dialog also has to recompute when the port text is edited. Its test should check that a tcp:// port gives "addresses × 250 ms" and mentions the device server's line.